The batch progress dialog shows each processing stage in English ("Opening file...", "Retouching...", and so on) even when the interface is set to Thai. Its stage label should follow the chosen language like the rest of the batch window, so Thai users see Thai stage text.

Right now TBatchProgressDlg::ShowStage copies whatever string it gets straight into Label2. The caller probably passes fixed English stage names, so the label stays English whatever the language setting. I could make every caller pass a translated string, but the stage strings are a small fixed set: opening, adjusting level and color, detecting the face region, retouching, saving. It is simpler to map them inside the dialog. I'll keep a static table of TCaptionPair entries (Thai, English). ShowStage matches the incoming text against the English half, then sets the label through Caption(pair), which picks the text for the current language.

Any stage that is not in the table falls through and is shown unchanged, so new or unexpected stages still display. The match has to be exact, including the trailing "...". A test should call ShowStage("Retouching...") on a shown dialog and check that the label shows the caption for the current language.